Decoding or checking even a tiny CBOR input currently allocates heap memory for the plan's first block of counts. Small inputs, which are common, should need no allocation at all. Larger inputs should still grow the same way, and copying a plan record should still leave it valid.

Today the plan record holds only pointers in blocks[], and it is started by a memset to zero in vx_check_run and in vx_dec_run. That leaves capacity at zero, so the first vx_plan_append finds n_counts equal to capacity and looks for a free slot from k = 0 upward. It then allocates block 0 with VX_PLAN_FIRST entries. I want block 0 to live inside the record as a fixed array. vx_plan_count should reach it by its place in the record, not through blocks[0]. If blocks[0] pointed at the record's own array, a copied record would point back into the old one. I place the array last so that clearing can memset only up to offsetof(first) and set capacity to VX_PLAN_FIRST. That skips zeroing 64 words whose entries are set as they are added anyway.

Because of this, every place that starts a plan has to use the clear helper in place of memset. I probably also need to check that the code that frees blocks never touches index 0. The append search now starts at k = 1, so blocks[0] stays NULL. A test should pin down three things: an input with exactly VX_PLAN_FIRST counts, one with one more than that (which crosses into block 1 at index 64), and a plan that is copied after it is filled.